The stub log tests no longer fit how the agent behaves. An agent copy keeps ticking until it receives the shutdown message, so the tests that start one just wait until the timeout, kill it, and fail on the exit code. The plain agent also starts a copy of itself, and that copy writes to the same log with its own marker, so the line checks see lines they never expected. The tests should end each agent cleanly, wait for any copy to finish, and check that only the plain agent's copy adds foreign lines.

Today `RunProgram` starts `exe` with `args`, waits up to 60000 ms for it to exit and reads the exit code. If the wait times out it calls `TerminateProcess` with code 9. That works for a program that runs to its end. An agent copy that ticks until it is told to stop will probably sit through the whole wait, get killed, and make `ASSERT_EQ(..., 0)` fail. `AgentCopyWritesStartAndExitLinesWithItsMarker` also reads the log right after the run. It assumes every line belongs to the process it started, and that stops holding once the plain agent launches a copy that logs to the same file.

I will give `RunProgram` an optional `agentClass` argument that defaults to empty. When it is set, the function polls `FindWindowA` for that class every 20 ms, for up to 30000 ms, and posts `WM_USER + 99` to the window once it appears. That is the shutdown message, countdown 0. After that the normal wait and exit-code logic runs unchanged. The default keeps every other caller the same. Posting the message beats killing the process because the exit path, with its exit log line and file cleanup, is what the tests check. If the window never appears, nothing is posted and the old timeout-and-terminate path remains the fallback, so a broken agent still fails the test instead of hanging it. The class name is built as ".AutoUpdate." plus the module name. I assume that matches what the agent registers, but I still need to check the agent source.

In the copy test, the class is only needed when `c.agentCopy` is set. The name is "x_agent" or "X_Agent", depending on the case of the exe name, as with the log name. The plain agent's copy is started with "/STOP=1", so it ends by itself. I still have to wait for it, though. I will poll until "X_Agent.exe" in `dir_` is gone, up to 600 tries of 100 ms, and skip that loop for agent-copy cases. The copy removing its own file is the sign that it has finished writing. Then I split the log by marker. A line at least 26 characters long whose characters 23–25 differ from `c.marker` counts as another process's line, and everything else goes into `lines` for the existing checks. Shorter lines stay in `lines` so the existing checks still see them.

`NoLogUnlessAnAgentPackageAsksForIt` has the same hang risk whenever `c.autoUpdate` is set. There I pass ".AutoUpdate.X_Agent" so the agent gets shut down. I assume those cases always use the "X_Agent" naming, which is worth confirming against its case table.

The new expectation pins down that foreign-marker lines appear exactly when the plain agent ran (`otherLines > 0` equals `!c.agentCopy`). That covers both sides: the plain agent really spawns a logging copy, and an agent copy does not spawn another one. The existing start and exit line checks then run only on the process's own lines, so a clean shutdown through the message still shows up as a proper exit line.